Almost every test file defines its own copy of a message-pumping helper. Most copies are identical, some skip TranslateMessage, and a few write the pumping loop inline with their own timeout arithmetic. The test suites should share one way to run pending messages, to pump for a fixed time, and to pump until a condition holds within a limit. That way the tests behave the same everywhere and a fix lands in one place.

In the status overlay test, a file-local Pump() peeks and removes messages with PeekMessageW, translates them and dispatches them until the queue is empty. The worker-thread test calls it inside its SendMessageW refresh loop and once more after worker.join(). Other test files carry the same function, a static one on a dialog helper, or bare inline loops without TranslateMessage. The engine tests have a timed PumpMessagesFor, and a few places hand-roll "pump until condition or timeout" with GetTickCount and Sleep. I'll put these in a shared MessagePump header under a testbench namespace. It will offer PumpWaiting for draining the queue, PumpFor for a duration and PumpUntil taking a predicate and a limit, and I'll delete the local copies.

In this file the change is small. I include the header, drop the local Pump, and call testbench::PumpWaiting at both sites. The ordering stays as it is: pump while !done, join, pump once more, then check TimeText and the pixel. The drawingThreads assertion still pins the drawing to the interface thread. In the canvas test support, one site, TakeModifiedNotices, peeks messages without dispatching them. It is deliberately not a pump, so it stays inline with a comment. All existing tests should pass unchanged.